Building the running app's identity currently parses Info.plist once for each key it needs, three times in all. The app name is resolved the same way, with one read per key. Identity also gets the process name from a different source than the bundle's app-name fallback does, so the two can disagree. One parse should serve all the keys, and both places should agree on the process name.

Right now `PelmBundle::infoString` finds the Info.plist path, parses the whole file through `readPropertyList`, checks that the root is a dictionary, and then pulls out a single string. `BundleInfo::ofRunningProgram` calls it three times. `resolvedAppName` calls it twice. That means parsing the same file again for every key. Identity also reads `/proc/self/comm` through its own `runningProcessName`. The bundle code uses glibc's `program_invocation_short_name`, which is private to its source file. These two can differ, since comm is limited in length and follows the executable name, so identity and app name may fall back to different process names.

I'll add `infoStrings`, which takes a list of keys, parses once, and returns one optional per key in the same order. `infoString` becomes a thin wrapper over it. When there is no path or no dictionary, every slot is absent. A non-string value leaves just that slot empty. Making `processName` a public static lets identity drop its own `/proc` reader and the `<fstream>` include. Tests should check that the result follows key order, that a missing key or non-string value is absent while the other keys still come through, that an empty result size still matches the key count, and that the identity's process name now equals the bundle's.